The sections report prints only plain rectangular and circular sections. Fittings such as bends, reducers and caps print nothing, so a printed estimate hides them and their sizes. Each fitting should print on the sections report as the section of its largest mouth, with its axis as the length, like any other row. The row below it should give the fitting's kind and all its sizes in a smaller proportional font. The two rows of one fitting must never be split across a page break. Without this, the paper report does not match the estimate it claims to list.

Today stampaRigaTronco returns early for any Tipo other than "R" or "C", so a row carrying a PezzoSpeciale leaves an empty slot. StampaTronchi counts one slot per section: it pre-increments riga, and when riga passes RighePerPagina it starts a new page and resets riga to 1. That one-slot assumption is what stops me from simply printing a second line. A fitting in the last slot would push its description past the bottom of the page, or onto a page with no header.

My plan is to work out how many slots a row needs before placing it. Two slots for a fitting whose code tipoDaCodice recognises, one otherwise. The page then breaks when riga plus that count would exceed RighePerPagina, and riga starts from zero and grows by the count after each row. I prefer this to letting the second line fall wherever it lands, because the kind and sizes are meaningless apart from their dimensions row.

For the main row, a fitting counts as circular when it has no Larghezza. That reuses the existing column layout instead of adding a separate one. The second line goes at column 1 in Arial 8, like the narrow-font switch in stampaDescrizione. After it the font goes back to Courier New 9, so the rows that follow are unaffected. Its text is the kind's name from descrizione(pezzo.tipo), a colon, and misurePezzo with the decimal separator. stampaTotali still takes the final riga, which now counts both slots.

The test should fill a page exactly to its last slot with a fitting. Row 43 is on page one, slot 44 there is empty, and the fitting opens page two with its dimensions row. Its axis appears as 0.5 in the length column. Slot two holds the single Arial line with defaults such as θ 90° and a 50. The next section is in slot three and "Totale:" two slots below that. Alongside this, the summary report should tally fittings by kind, and the CSV export should gain its own fittings table.